Two concurrency tests build the same set of printer answers by hand. Both loop over check indices 0 to 9, pairing each ticket request with its "printed" reply and making the reply repeat without limit. The copies can drift apart whenever one is edited, and the duplication makes the tests harder to read. The answer set should be defined once and used by both tests. The tests should behave exactly as they do now.

In AnsweredChecksWhileOtherThreadsSetAndDrawOnTheHandle and in QueriesFromFourThreadsEachTakeTheirOwnAnswer, the same loop is written out twice. For each i from 0 to 9 it makes Reaction::Reply(TicketRequest(i), Printed(i), 20), sets times to -1 so the reply answers as often as asked, and pushes the result into a vector. The second test then appends its own status reaction to that vector. Only the shared part is duplicated, so only that part needs to move.

I'll put a small free function next to Printed that returns the vector of ten printed answers, with a comment saying what it holds. Both tests will initialise their local answers from it. The function returns by value, and the second test keeps its vector mutable, so it can still push the kStatusRequest reaction after the ten printed replies. Order matters if RemotePrinter matches reactions in sequence. The helper must keep the same 0..9 order, and the second test must still put the status entry last, as now. I considered a fixture, but a plain function fits the file's existing style of free helpers such as Printed and TicketRequest, and not every test needs the same setup.

No behaviour changes, so no new test is needed. The check is that both tests still build, that the printer receives identical reactions, and that the tests pass as before. It is probably worth a quick look for other tests in the file that build the same loop and could use the helper too.